When the trade file path list cannot be read (it is damaged or locked, for example), the program shows an error and then carries on with an empty list. The next save of the list, a terminal-folder search, or an Add, Modify or Delete in the settings window then writes over the file, and every row it held is lost. A file that could not be read should never be written over. The loads should go on with the rows read last. The user should be told why nothing is saved, and reading should work again once the file is corrected and the settings are updated.

Today `readTradeFilePathListFromFile` clears `m_rows` before it looks at the file. When `readTextFile` fails, it shows the critical box, logs the error and returns with the list empty. Nothing remembers that the read failed, so `WriteTradeFilePathListToFile` later joins whatever rows are there and writes them over the file. That can be nothing at all, or only the rows the window or `FindTerminalFolders` added. The unreadable file is the user's only record of those rows, and a single write destroys it. The settings window adds to the problem: `applySettings` calls `m_list.clear()` before `ChangePath` and `ChangeFormat`, so the rows are gone even before the read is tried.

I want the read to keep the rows it held before. I take them out with `std::exchange`, and if the read fails I put them back and set an `m_unread` flag. That way the loads keep running on the last good list instead of on nothing. The file-missing path still returns true with an empty list and the flag cleared, which is correct: there is nothing there to protect. A successful read also clears the flag, so correcting the file and pressing Update is enough to recover.

With the flag in place, every writer checks it. `WriteTradeFilePathListToFile` refuses to write, logs the reason, shows it in an exclamation box and returns it as the error. `FindTerminalFolders` logs the reason and adds nothing, because any folder it found would only be written into the same file. The settings window should refuse Add, Modify and Delete with the same reason in its status line. I build the text once in `unreadReason()` so all of these messages agree. Because `applySettings` will stop clearing the list up front, `ChangeFormat` has to clear it itself, but only where no file exists and it rebuilds the list from the legacy folders. When the file exists, it simply re-reads.

The tests should cover the following. Start with a list that has been read, then make the file unreadable and read again. The earlier rows must still be there. A write must fail with the reason and leave the file's bytes untouched. `FindTerminalFolders` must return an empty list. After the file is restored, a read must succeed and a write must work again. A missing file must still give an empty list that can be written, and `ChangeFormat` with no file must build the rows from the legacy folders without keeping any stale ones.